`tavro measure` gives wrong or misleading numbers for rings with arcs. The centroid and minimum rectangle ignore the arcs. The label point can fall outside the ring. A single vertex or a zero-area ring prints garbage values such as non-finite numbers, and huge coordinates print infinities instead of failing. Measures should take the arcs into account, the label should lie strictly inside the ring, and a measure with no value should say so in words. Overflow should be an error with status 1 and no partial output. The command also needs `-o FILE` like the other commands, and a help text in their shared layout.

Today `runMeasure` accepts exactly one argument not starting with "--" and prints every block straight to stdout with `std::printf`. Several measures only look at the vertices. The centroid comes from the nodes-only `geoBaryCenterPoint`, which its header says is non-finite when the area is below 1e-10. The minimum rectangle is the vertex form of `geoMinAreaRect`. The label is `CTavroGeoGlobal::GetPlineMiddlePoint`, which nothing promises to be inside the ring. Yet length, perimeter, area and extents already follow the bulges, so a block mixes arc-aware and chord-only answers for the same ring. That is the real defect.

The geometry layer is getting bulge-aware overloads. `geoBaryCenterPoint(nodes, bulges, out)` includes each circular segment's moment. `geoLabelPoint` picks the scan-line middle farthest from the boundary. `geoMinAreaRect(nodes, bulges)` includes the arcs' extreme points. The first two return false when there is no answer, and the rectangle comes back empty. I prefer these over patching the old calls, because the boolean tells the command honestly when to print "none" instead of formatting a NaN. The wording of "none" depends on the cause. "none (a single vertex)" applies when the count is below 2, and "none (zero area)" otherwise. Perimeter prints "none" for a single vertex. The rectangle prints "none" unless it has four corners and a positive area. I take the rectangle's area with `fabs`, since `geoArea` is signed, though the rectangle's corners come clockwise, so the old output's rectangle area was already positive.

Overflow needs an explicit check. Coordinates near 1e300 are finite in the CSV but make length, area or extents infinite. I test length, area and both extent corners. I test perimeter only when there are two or more vertices. The rectangle area gets its own check after it is computed. A failure produces a message headed by the polyline title, and the command exits as a data error. Once an error can come partway through the file, printing directly is wrong, because polylines 1 and 2 would already be on stdout when 3 fails. So every block goes into an `Output` buffer that is only committed at the end, and committing also handles the `-o` destination. I use the shared argument parsing with the output option and exactly one file. I also use the shared `usageError`/`dataError` reporting instead of hand-written `fputs` and `fprintf`, matching what flatten and recover-arcs are moving to.

I also pass the polyline id in the title through `shown`, the same helper the CSV reader now uses when quoting field text. An id with odd characters then prints the same way in both places. I still need to confirm exactly what `shown` escapes.

The help text is rewritten into the Input/Output/Options layout the other commands use. It describes the title format, the point format with 6 decimals, the "none" wordings, and the overflow error with status 1. The old exit-status paragraph goes away; I should check that the shared help or `--help` still documents the statuses somewhere. The `<cstdio>` and `CTavroGeoGlobal.h` includes are no longer needed, and `<cmath>` is needed for `isfinite`/`fabs`.

Tests should cover several cases:
- For a ring with arcs (a semicircle, say), the centroid and minimum rectangle match the analytic curved shape, not the chord polygon.
- For a concave C-shaped ring, the label lies strictly inside.
- A single vertex prints "none (a single vertex)" for perimeter, centroid, min rect and label.
- A collinear ring prints "none (zero area)" and orientation "none (zero area)".
- Coordinates near 1e300 give exit status 1 with nothing on stdout, even when an earlier polyline was fine.
- `-o FILE` writes the blocks to the file.
- A bad argument count gives status 2.